Each command-line subcommand, such as now, console, images, page and the summarize/day/rain group, does the same small jobs in its own way. They recognise --help and -h separately, load the station with their own failure wording and exit code, and apply the program folder's display units through slightly different routines. Because of this the commands drift apart in behaviour and messages. The wanted outcome is that they all behave the same way here, so that fixes and changes happen in one place.

In this file, RunNow checks for "--help" or "-h" inline. It calls station.Load(folder) and on a nonzero result prints "stratoquill now: cannot read the station in <folder>" and returns 1. The file also has its own ApplyProgramUnits, which reads kProgConfigName from ProgramFolder(), parses it with FromBytes, and calls DU::RestoreUnits. The console loop has a copy of this routine named ApplyDisplayUnits. Images and page inline ReadProgramConfig instead, and the summarize group has yet another version that reads a bare "progdata.dat" and warns when the size is wrong. All of this should move into a shared ui/cli.h. I keep the per-file help check as a one-line IsHelp rather than pushing every command through the summarize group's Parse. RunNow's loop also handles --count and --json itself, so a generic parser would not fit cleanly.

LoadStation takes the command name and a NoStationMessage variant. That lets now and console keep their unquoted "cannot read the station in" wording while images and page keep the quoted form, so users see no change in text. RunNow then returns kExitFailed, which I expect to equal 1 as before. With the local ApplyProgramUnits gone, its callers in this file now reach the shared version. A test should pin down, for each command, that the missing-station message and the exit code stay the same. It should also check that --help and -h still print usage with exit 0. Whether the summarize group keeps its size warning depends on the shared implementation and still needs a check.